When a damaged working file is opened, the coder gets two separate messages: one about the lines set aside and one about the damage. Instead, the damage message alone should tell everything at once, including where the set-aside lines were written, so the coder isn't left piecing it together.

Today KeepSetAsideLines writes the dated side file and always shows its own CodesSetAside or LinesSetAside message. KeepBackupOfDamagedFile then shows WorkingFileDamaged. That message says how many codes or lines could not be read and where the backup copy went, but not where the set-aside lines are. So a damaged file produces two messages, and the one that matters leaves out the side file's path. I have KeepSetAsideLines return the path. It skips its own message when aside.Damaged(). KeepBackupOfDamagedFile passes the path to WorkingFileDamaged as a new asidePath parameter.

In the text, the path goes right after "to be coded again" and before the backup sentence. It is left out when empty, which happens in a read-only session or when nothing was set aside. Other callers of WorkingFileDamaged probably need a look for the new parameter. A test should pin down three things: a damaged file gives a single message naming both paths, an empty asidePath leaves the text as it is today, and an undamaged file still gets the CodesSetAside message.